Several helpers in this file each take care of host-owned resources by hand. They zero an API_LibPart or API_ElementMemo record, call the host, and then remember to delete the library part's location or to dispose of the memo handles. The same pattern is repeated across the add-on with small differences. It is easy to get wrong and hard to check, and any early return can leak a handle. I want these helpers to use the same shared owners for library part records and element memos that the rest of the add-on is moving to. Their results and behaviour should stay the same.

At present GetLibraryIndex fills a zeroed API_LibPart with the document name, calls ACAPI_LibraryPart_Search, deletes libPart.location, and returns the index on success or 0 otherwise. GetSubPartGuids, for columns, beams, curtain walls, stairs and railings, fetches the full memo, passes it to the record-based overload and disposes of it with ACAPI_DisposeElemMemoHdls. IsRoofTrimmed fetches only the roof-trim part of the memo and carries a `trimmed` flag so that the dispose call always runs. It then reports whether the roofTrims handle holds at least one API_RoofTrimType. Each of these repeats the zero / call / release sequence, and the code is shaped around making sure the release is reached.

Other files are switching to the owner types in HostOwners.hpp: HostOwners::LibPart, HostOwners::ElemMemo and HostOwners::ParamList. Those types replace a local MemoHolder class and the `delete libPart.location` calls. I'll use the same types here so that ownership is handled in one place. I'm not writing a small holder local to this file, because that would only add another copy of what HostOwners already does. The owners are probably zero-initialised on construction, which matches the old explicit Zero calls. I still want to confirm that in the header, along with two other points: that LibPart releases its location in the destructor, and that ElemMemo disposes of all memo handles.

Once cleanup is automatic, IsRoofTrimmed can drop the flag and return early. If the call fails or roofTrims is null it returns false; otherwise it returns the size comparison. Both paths still release the memo. In GetSubPartGuids the result of ACAPI_Element_GetMemo is still ignored, as it was before. The record overload now receives the memo by dereferencing the owner instead of by reference to a local record. Access to docu_UName and to the index goes through the owner's pointer, and the buffer-length arithmetic is the same.

A test should cover four cases. GetLibraryIndex returns 0 for a null name and for an unknown name, and the correct index for a known part. IsRoofTrimmed returns false for a roof with no trims and true for a roof with one trim. GetSubPartGuids still collects the same GUIDs for a stair or a curtain wall. Under a leak checker, repeated calls should leave no memo handles or locations behind.